Saving a debug profile into a folder that does not exist should tell the user "Error: Unable to write to <path>.dbg" and change nothing else. Today that failure is not reported that way. A debug snapshot should also be written beside the project being debugged, not to some fixed place. When the user switches to another project, the snapshot log should follow that project's folder.

The ConfigureWindow test covers saving a debug profile in one project and bringing its windows and snapshot settings into another. It only ever saves after creating the profiles folder, so nothing checks what happens when the folder is missing. The snapshot model's FilePath is not checked either. I want the save-profile button to report an unwritable target through the UI history as "Error: Unable to write to " followed by the path with ".dbg" appended. After that error, a second save into the folder, once it exists, must still work as before. The snapshot dialog gets the same treatment for ".sna" profiles. Its model probably takes a Folder callback from the Debug window, so the default name "debuglog.txt" resolves in the project's directory rather than being a stored absolute path.

In the test, I clear the history, answer the file prompt with the profile path before its parent exists, and click Save. Then I expect exactly that one error line. After the successful save I pin snapshot.Model().FilePath() to the parent of shell_.base plus "debuglog.txt". After switching shell_.base to the other project, I check that it becomes dir_/other/debuglog.txt. Both checks are needed because a stored path would pass the first and fail the second.